When saving the settings fails as the main window closes, the window just stays open after the error message, and the player has no way to quit. The player should be asked whether to quit without saving, both at rest and during a bet. Otherwise a broken config location traps them in the game.

Today a close that hits a failed settings save shows "Unable to write to …" and then refuses the close. The old test checks that the window stays visible with its credits untouched. That keeps the profile safe, but if the config path can never be written, the player can never leave short of killing the process. I want a second question after the error, "Quit without saving?", offering Quit and Cancel. Cancel keeps today's behaviour. Quit lets the close go through. I'm declaring a ConfirmQuitWithoutSaving helper for that question and a quitUnsaved_ flag to record the choice.

The flag is needed because a close can be deferred. closePending_ and Settle exist for closes that come during a spin, payout or bet pause. The close event then probably runs again once the game settles, and it must not try the save and ask again. The flag should be checked there and probably in the termination-signal path too. Tests should cover Cancel at rest, Quit at rest, and Quit during a bet. Each should check both boxes' titles and texts in order and whether the window ends up visible.